In the test helper that runs the host process, the check for "the process has ended" is written out in full in several places. That makes the wait code long and hard to read. Tidy this into one readable form, and keep the behaviour of both waits exactly as it is.

Right now waitUntilOnBus waits until either the service appears on the bus or the QProcess state is NotRunning. It then stores in m_reachedBus whether the wait succeeded and the process is still running. waitUntilFinished waits on the same NotRunning comparison. The comparison is spelled out three times, and the assignment is spread over several awkwardly indented lines. I want a small private const predicate, ended(), that both waits use, so each one reads as a single line.

Behaviour must not change. The bus wait still stops early if the process dies, and it still reports false in that case, because of the `&& !ended()` after the wait. I keep assigning m_reachedBus in the return expression so the member stays in step with the result. Since the predicate reads m_process, which is declared after it, I put ended() before the members; it is defined inside the class, so member order does not matter there. The existing tests that use waitUntilOnBus and waitUntilFinished should keep passing as they are, and they are the real check. No new test is needed for a refactor like this.